The compositing query and watch functions reach the X11 own-window service through a hidden process-wide lookup. That makes their behaviour depend on global state the caller cannot see or replace. Callers should supply the service they use, and with an empty service the functions should report nothing and never call back.

Today compositing_now, watch_compositing and unwatch_compositing each go through a helper that fetches the backend's own-window service globally. The sibling window functions (raise, stack_below, request_blur_behind and the rest) reach it the same way. So the backdrop Surface and any other caller are tied to whatever the process happens to hold. I want the header to take a const OwnWindows& and ask it for the service. The existing behaviour should carry over: all-false state and id 0 with no callback when the service is empty. I am not keeping a default-argument overload that falls back to the global, because that would leave the hidden dependency in place.

Each caller then has to obtain the handle. Surface can keep one from own_windows_of(window) and use that same handle for unwatch in its destructor. Model can carry one for request_window. The stack and blur functions change in step, and the hidden per-call connection setup has to live somewhere else, which I probably still need to check. A test should cover the empty case: compositing_now returns all-false, watch_compositing returns 0 and never fires, and unwatch does nothing.